The tests for driver requests cover only a few status reads: the Master node query, the sync state and roaming flag, and the two version texts. Most operations that send one request to the card have no tests. These include clearing the sync state or Master address, setting the domain, station type, roaming flag or inactivity timer, starting a search, setting the security ID, reading RSSI at a frequency, and collecting a received ping. For each of these I want the following pinned down: the exact bytes and commands sent, what ends up in the outputs, the status returned, and the error text the failing step reports. That way a regression in any of them shows up.

Right now the status query tests use their own fixture, which opens the driver in SetUp. There is one hand-written test for GetMasterNode on success. It checks that 65 bytes go out and walks the parameter ids in order. Two more tests cover a missing sync state and a full-length name. Another covers a channel failure returning -9. A small parameterised suite handles GetSyncState and GetRoamingFlag, and two separate tests cover GetVersion and GetDriverVersion. Each test checks a different subset of things: sometimes only the sent size, sometimes one command, sometimes only the reports. Meanwhile the setters, searches, security ID, RSSI and ping have no coverage here at all.

Writing one more bespoke test per operation would repeat the same checks a dozen ways. Nearly every one of these operations is a single request followed by an answer. So I'll use one table. Each row gives a name, a call, the scripted answers, the expected status, the expected command list, the exact data area of the first request, a text describing the outputs, and the expected reports. Every row then gets all five checks. A call returns its outputs as a string, which gives setters and readers one shape. Setters describe nothing. Readers start their outputs stale, for example 0x33 for a byte, 'q' for text and "previous-mas" for addresses, so an output left untouched is visible. I compare against the first request rather than the last because RSSI sends two, and its interesting data, the frequency 17, is in the first.

I'll build the expected parameter lists byte for byte with a helper. It writes each entry as id, 0xFFFF unhandled, length, then value, and ends with the terminator. I prefer this to decoding what was sent, because it pins the layout itself. It also shows that a read sends its output's current contents as the value. The Master node list goes out with zeroed addresses and the 'x' name bytes. The ROM version sends seven 'q' bytes.

The edge cases I want as rows are these. A 12-character Master name comes back cut to 11. Without a sync state, the status is -1, both address texts stay as they were, and name, channel and subchannel are still filled in. On a lost channel the outputs are untouched, and both the DeviceIoControl line and the GetDriverData line are reported. The security ID is cut to 20 characters plus a NUL. SetDomain sends the number parsed from "12x". RSSI maps the card's raw value through rssiPercent. If hopping fails to stop, the status is -2, the read is never sent, and the output is 0. For ping, a pending status means a ping arrived with source, byte count and a mapped percent. An OK status means none was waiting and the outputs are left alone. A -4 produces "Error in GetPing". I'll keep the report texts exactly as the code produces them, including "SetCardOptions" for the inactivity timer.

The shared fixture needs to change with this. The Bytes, Strings, Commands and Entries aliases move there so other suites can use them. The open-in-SetUp base becomes a common OpenDriverTest. SentCommand goes away in favour of SentCommands, and this file is one of its callers. An entry decoder, SentEntries, joins the fixture for tests that would rather compare ids and values.

The rows should pin down the whole outward behaviour of each call. That means the status, the visible outputs including what stays stale, the exact command sequence, the exact first data area, and the full list of reports. This way any change to encoding, truncation or error wording fails a named case.